Right now `profile --record FILE` accepts any non-empty path. It goes ahead and talks to the radio even when FILE is something it can't record to, such as a firmware file. It should reject a bad record target up front with a usage error, the same way other commands already do.

Today ProfileCommand only checks that the value given to --record is not empty. A path that is there but wrong, like a firmware image or a folder, gets through. The command then builds a RadioCall and starts the session, and the problem only turns up later or never. Other commands already refuse these targets with messages like "%1 não é um registro" and "registro %1: é uma pasta". The validation that produces those messages probably lives in RecordProblem, so I'll call it here rather than write a second copy of the checks in this command.

I keep the empty-value message as it is. For a non-empty value I pass it through RecordProblem, and if that returns any text I report it through UsageError with the same file payload as before. This all happens before RadioCall is built, so no port is opened for a bad target. A test should run profile with --record pointing at a firmware file and an unreachable port. It should expect the "não é um registro" refusal, not a radio error.